The block-copy benchmark gets its stored matrix through test-only backdoors. It includes uma_TestAccess from the tests directory and reaches into the system record and session ids to build a writable QOBSrvDenseMatrix. That ties the benchmark to test internals and library internals that are going away. The benchmark should obtain the stored matrix the way a host does, through uma_System's public interface. It should also clean up the model it registers when it finishes.

Today Setup registers a model with one distribution, opens a uma_System on it, and then fetches the session id through uma_TestAccess::Record and pfm::ids::SessionOf. It wraps distribution 0 in a new QOBSrvDenseMatrix and makes it writable through uma_TestAccess::Writable. That depends on a header under ../tests and on pfm_Session. Neither belongs in a benchmark, and the other benchmarks are dropping them too. The public route is uma_System::GetMatrix with a type index, which hands back a writable matrix. For that to work, the builder has to map a type to the distribution. So I wrap AddDistribution in DistributionForType with a fixed type constant; any index works because nothing else is stored. I call GetMatrix rather than the read-only Matrix(type, 0) because the setup used a writable handle before, and the sibling product benchmark also uses GetMatrix for its writable operand.

GetMatrix can return null if the mapping is wrong, and a null stored matrix would crash later in an unclear way. So I abort immediately, which needs cstdlib. The includes change to uma_IncoreMatrix, uma_Matrix and uma_System, since those were probably pulled in before through the test header. In teardown I reset the matrices and the system first, then unregister the "block_copy" model before finalizing, so the registry is left clean. A quick run should confirm that setup no longer aborts and that the copied values still match.